The platform layer has a helper that opens an offscreen window with a GL context in one call, hardcoding the title "Tolvarin" and the buffer sizes. It duplicates steps callers can already do themselves and should go away, leaving a smaller platform API that callers compose explicitly.

PlatformOpenOffscreenGl chains several steps. It calls PlatformUseOffscreen, then PlatformInit and PlatformLoadGl. If a window already exists it destroys it. It then creates a window titled "Tolvarin" at the given size and creates a GL context with 32 and 16 as arguments, tearing the window down if context creation fails. Every piece is already a public platform call, so the helper only bakes in a fixed title and fixed context parameters. A caller that wants different values has to bypass it anyway. I am removing it instead of adding parameters, because the building blocks cover everything it does.

Other work follows from this. The declaration in the platform header probably has to go too. Every caller, probably offscreen or headless test setup, needs to run the same sequence itself, including the existing-window check and the window cleanup when context creation fails. Otherwise a failed context would leave a stray window behind. A test should check that a failed context leaves no window and that the offscreen path still gets a working context.